When a headless send fails partway because the line is lost or the port is not open, the error message does not say which port is involved. The open and reopen failures already name the --device argument, or "the virtual port" when none is given. The send-time errors should name the port the same way, so every port failure in a run reads alike and users can tell which device is at fault.

Right now PrepareSteps builds the port name inline, twice. If o.device is set it uses "--device " followed by the quoted value, otherwise "the virtual port". One copy is used when OpenPort fails and the other when the reopen for the frame length fails. Send() has no access to the CliOptions, so its LineLost and PortNotOpen messages start with generic text like "sending stopped" and never mention the port. Passing the options into Send would change its signature and its callers. Instead I'm adding a portLabel member to HeadlessRun. It defaults to "the virtual port", and PrepareSteps sets it from o.device just before the port is opened. The open and reopen paths and Send() then read that one string, and the duplicated ternary goes away.

The default matters because Send() might run without PrepareSteps having set the label. It still prints a sensible name in that case, and I'd like to confirm how the caller orders these two steps. The abandoned-frame early return under LineLost stays as it is and prints nothing. Any tests or scripts that match the old "sending stopped"/"sending refused" wording will need updating. A test should force a line loss and a not-open send, both with and without --device. It should check that the message starts with the quoted device label or "the virtual port", and that the exit codes stay kExitLineLost and kExitPortFailed.